When a narration runs in steps mode, the output is long, and at a terminal it scrolls past before it can be read. Stepped output should be paged when shown at a terminal. It should not be paged when the user is typing the lines at that same terminal, because a pager would take over the screen and the keyboard.

Today `narrate(unsigned modes)` builds a `TextPresentation` and returns the result of the inner `narrate` call directly. Everything goes straight to standard output. I want to wrap that call in the pager that `play` is also getting. The pager is enabled only when `stepped` is set and not when `session && input_is_terminal()`. In that case the user types lines at the terminal, and a pager would fight them for it. Because of this, I can no longer return the inner call's result directly. I store the status, call `pager.finish()` so the pager drains and exits before we return, and then return the status.

Presumably the pager itself decides whether stdout is a terminal. I should check that `Pager` turns itself off when output is not a terminal. I should also check that `finish()` is harmless when the pager is disabled. The early return of 2 happens before the pager exists, so it is unaffected. Tests should pin down the following. Piped stepped output is unchanged. Non-stepped runs never page. A session with terminal input never pages. The exit status is preserved through `finish()`.